Several source files in the results and listing code each define their own private helper that strips trailing spaces from fixed-width database text such as strategy, sector, setup and group names. One file has a near-identical copy under a different name. A case-insensitive string comparison is also duplicated locally. These copies can drift apart and make the code harder to maintain. I want the blank-trimming behaviour to live in one shared place and every caller to use it. Trimmed names must come out exactly as they do today, so nothing changes for users.

In this file, an anonymous-namespace TrimRight takes a string_view, finds the last character that is not a space, and returns everything up to it. If the text has no such character it returns an empty string. The file calls it on FixedText of strategy and sector names in StrategyName and SectorName, on the given setup and sector names in LoadCombinationView, and on the one-click setup name in LoadDynamicView. At least two other files carry byte-for-byte copies of this helper, and one of them has the same body under the name TrimBlanksRight. The need is to deduplicate, not to fix a bug.

I plan to put a single TrimBlanksRight in the shared strings unit, next to ReplaceChar and TrimTrailingChar, with the existing body unchanged. Each file then drops its local copy and includes core/Strings.h. I am choosing the TrimBlanksRight name over TrimRight because one file already uses it, and the name sits naturally next to TrimBlanks. A plain TrimRight in a shared header could also be confused with a trim of general whitespace. Keeping the body identical means only ' ' is stripped, not tabs or NULs. That matters because FixedText already handles the raw buffer, and a wider character set could quietly change which names compare equal elsewhere.

Other changes go with this. The file that defines TrimBlanksRight locally has to lose that definition, or the two will clash or be ambiguous once the header is included. The file with a local EqualNoCase switches to the shared EqualsNoCase, which probably already exists in the strings unit; I still need to confirm its semantics match. One listing file keeps its own TrimBlanks, which strips spaces and tabs from both ends, and I leave it alone. I also need to check that every affected file includes core/Strings.h, and that nothing else in the project still depends on the removed local names.

A test should pin down that TrimBlanksRight removes only trailing spaces. It should keep leading spaces and inner spaces, leave a trailing tab in place, and return an empty string for empty or all-space input. A padded fixed-width name such as "All Securities" followed by spaces should come back as "All Securities".